The code that reads daily closes and computes realized volatility writes its single-statement `if` and `for` bodies on one line, with no braces: `if (...) continue;`, `for (...) x += y;`. Other parts of the codebase are getting the same cleanup, and this file should match the rule that every controlled statement sits inside braces on its own line. Brace-less bodies are easy to misread, and if someone later adds a second statement without adding braces, it silently falls outside the condition. Behavior must stay exactly the same. At most, a small harmless efficiency tweak is acceptable.

Today `ReadDailyCloses` parses the page JSON and accepts either a top-level array or an object whose `data` member is an array. It then walks the rows, skipping non-objects, rows missing a string `date` or a `close`, rows whose first ten date characters don't parse as a civil date, and rows whose close is missing, non-finite or not positive. Survivors go into a `std::map` keyed by `year_month_day`, so the output comes out date-ordered and a later row overwrites an earlier row for the same day. `RealizedVolatility` takes the last `days` log returns and computes their sample variance with `returns.size() - 1` as the divisor. It returns the square root of the variance annualized by `kTradingDays`, and returns nullopt when `days < 2` or when there are fewer than `days + 1` closes. None of this logic is wrong. The problem is purely that many guards and loop bodies have no braces.

I'll put braces around each one-line body without touching any condition, so every `continue`, `return std::nullopt` and accumulation runs under exactly the same test as before. I'm not going to merge the two `rows` assignments or restructure the early exits, even though the duplicated `doc.is_discarded()` checks tempt me. A mechanical style pass is easier to review when the logic is clearly unchanged. The same brace treatment is going into other files, so consistency matters more than local tidying.

There is one small addition I'm comfortable with: calling `closes.reserve(by_date.size())` before copying the map into the vector, since the final size is known. It changes no results or ordering. I could do the same for `returns` in `RealizedVolatility`, but I'll leave that function's logic alone apart from the braces.

The existing tests should pass unchanged. If coverage is thin, I'd pin down the key cases. Duplicate dates should keep the last value. A zero, negative or non-finite close should be skipped. A wrapped `{"data": [...]}` payload should be accepted. `RealizedVolatility` should return nullopt for `days < 2` and when there are exactly `days` closes, and should return a known value for a small hand-computed series.